The backup codec does two jobs at once: it frames and authenticates backup data, and it also builds the positional keystream that encrypts it, block by block. That keystream logic is stuck inside the codec, so it can't be exercised or reused on its own. I want keystream generation split out as a separate piece the codec simply uses. Output must stay byte-for-byte identical so existing backups still decrypt.

Today applyKeystream either handles the whole buffer itself or, once size reaches parallelThreshold, splits it at half and runs the second part on a std::thread. Both paths go through the private applyBlocks helper. That helper copies the nonce into a buffer of nonceSize plus 4 bytes. It writes a big-endian 32-bit counter, equal to the absolute position divided by 32, into offsets 16 to 19, which probably match nonceSize. It HMACs that buffer with the HmacSha256 member keystream_, skips position modulo 32 bytes of the digest, and XORs the rest into the data. This loop is the whole cipher, and it sits beside unrelated header and authentication code. I'm moving it into its own type behind a single apply call with the same signature. The threading split stays in applyKeystream, because it is about scheduling, not about how the keystream is formed.

In the header, keystream_ becomes the new type, the applyBlocks declaration goes away, and authentication_ stays an HmacSha256. I still need to check that the constructor builds the new member from the same derived key the old HmacSha256 got. apply must be const and safe to call from two threads at once on one object, as mac was before. Tests should pin down that output is unchanged: unaligned start positions, spans crossing 32-byte boundaries, sizes on both sides of parallelThreshold, and a round trip through existing backup data.